When the page list file given to a page command is not an ordinary file, such as a directory or a device, the only error today is a bare "Fichier liste … refusé" with no reason. It should say why the file is refused, as the other inputs now do.

Right now `construire_liste` passes `*options.liste` straight to `lire_fichier_liste`. If that reports failure, the only message is "Fichier liste X refusé", and the user can't tell a missing file from a directory or some other non-regular path. Elsewhere the project is moving to a shared `open_regular_file` helper in common/regular_file.h. It returns an `OpenResult` with an `OpenError` and a French message, and the exceptions-file and blank-page checks already use it to give a reason. I'll do the same thing here: open the list path first, and if the error is `OpenError::NotRegular`, set `r.erreur` to the refusal with `ouvert.message` appended and return.

I'll act only on NotRegular and leave every other outcome, Missing included, on the existing `lire_fichier_liste` path so its behaviour and message stay as they are. The `OpenResult` is dropped after the check, so any descriptor it holds is probably released there, but I still need to confirm that in the helper. A test should point `liste` at a directory and expect the "refusé : " reason. A second test should keep the current plain refusal for a file that is missing or unparsable.